When the HART transmitter answers the range or primary-variable read at start with a non-zero response code and no data, the measurement start stops and never polls. A code 5 refusal is not even reported. A transmitter that answers is reachable, so the measurement should still run. Code 6 should pass silently. Any other code should be reported once. Whatever the missing reply did not give (the range, or the unit of the primary variable) should show "-", and so should anything the poll computes from it. Today the user gets no measurement and no explanation.

Today the HART start reads the range (command 15) and the primary variable (command 1). Polling begins only when both replies decode. The parametrised test states this plainly. "range refused", with command 15 and code 5, expects no polling, an idle window afterwards and no "Устройство отвечает с кодом ошибки 5" pop-up. "warning code", with command 1 and code 8, polls and shows the code-8 message. So a refusal blocks the start, and nothing says why. That is the wrong way round: the transmitter is reachable, and only one piece of data is missing.

The rule I want is this: the transmitter answering both reads is enough to poll, whatever the codes. Code 6 is treated as a normal reply without data and produces no message. Every other code is shown. The only reason not to poll stays "primary unanswered", where the start is silent and goes idle. The production start sequence probably needs to keep partial results rather than bail out. It also needs to let the row renderer print "-" for a missing range or a missing unit. I still need to look at where the range feeds the error computation, because without a range that cell has to stay "-" as well.

For the test I add two columns, rangeKnown and primaryKnown. When polling runs, I check the row cells. Cells 0 and 1 depend on the range, and cell 4 depends on the primary variable's unit. Cell 6 is the computed error, known only if both are known. Each cell must be "-" exactly when its source is missing. The error cell fills in after a cycle, so I wait with QTRY_VERIFY until it leaves "-" when it should be known, and only then snapshot the row. On failure the message carries the joined row so the mismatch is readable.

The rows become "both read", "primary unanswered", "range without data, code 6", "range refused", "primary not implemented" and "warning code". The "range without data, code 6" row uses command 15 and code 6, polls, and expects no message. "range refused" now polls and expects the code-5 message. "primary not implemented" uses code 64 on command 1, polls, leaves the unit unknown and shows code 64. "warning code" stays as it was. The old loop only checked that each expected message was contained. I replace it with an exact comparison of the pop-ups filtered on "Устройство отвечает" against the expected list. That pins down that code 6 is silent, that each other code appears once, and that no duplicate report slips in.

Before starting, the test also clicks checkBox_useHardDeviceIntervals. That is probably so the poll runs with the device's own intervals and the cycle I wait for arrives predictably. The rest stays as it is: the connection setup, the check that command 15 was sent, the "1;17" request during the poll, and the stop at the end.